Erasing a channel that was created here drops it at once, even when it is still the primary of defined shadow channels, and those shadows are left pointing at a record that is gone. Erasing such a channel should be refused with a message that names its shadows. After a shadow is created, the window should also refresh the primary's summary line so it shows as a primary.

Today EraseCurr_Click removes a created-here channel without asking whether anything depends on it. A shadow records its primary in Prim, and the primary lists it in ShadList slots 0 to 6. The slots cannot be trusted alone, though. A slot can name nothing, a record that is not defined, a channel that is not a shadow, another primary's shadow, or the record itself. So I want a ShadowsOf helper in the shadows header that accepts a slot only when both sides agree: the record is defined, it is a shadow, and its Prim is this primary. The helper returns the result sorted and deduplicated. That gives the erase refusal and its message ("shadow channel" or "shadow channels" followed by the numbers) a stable list to work from. The erase code uses it before dropping the record and returns a new HasShadows result. An invalid primary index gives an empty list.

CreateShadow already knows p, but its result only carries the shadow and the slot, so the window cannot tell which primary's summary line to redraw. I add primary to CreatedShadow and update the comment to match. Tests should cover each kind of stale slot being ignored, a duplicate slot reported once, ascending order, the singular and plural message wording, and CreateShadow reporting the primary.